When a magazine folder holds something other than plain files and folders, such as a symbolic link, a FIFO, a socket or a device, the export tool does not handle it the way the reader does. A link may point anywhere, and a FIFO can make the tool wait forever for a writer. The tool should read only plain files from the magazine. It should refuse anything else with a clear reason ("it is a FIFO", "it is a folder"), and it should warn about each special entry it passes over, so that the export matches the reader and never hangs.

Today OpenMagazine makes the folder absolute and looks up the program file and glyph sheet with FirstMatch. Nothing in it checks what kind of entry each name is. The other parts of the project are being hardened in the same direction. The DOS file layer gets an OpenPlain that opens with O_NOFOLLOW and O_NONBLOCK and keeps only regular files. The archive reader opens with O_NONBLOCK so that a FIFO cannot block it, and it names the kind of path it refuses. The reader skips such names during its directory search. The export tool should do the same and say so, instead of following a link or stalling on a pipe. I still need to check how the export currently reads the magazine's files. It probably uses a stream that follows links and blocks on a FIFO.

I will add one reading routine, ReadMagazineFile, and route magazine reads through it. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A FIFO therefore opens at once instead of waiting, and a link fails with ELOOP instead of being followed. After opening, fstat decides: a folder gets "it is a folder", and any other non-regular kind gets "it is" plus its kind. When open itself fails, an lstat through SpecialKind turns the bare errno into a kind where it can, and otherwise falls back to strerror. The read loop retries on EINTR and closes the descriptor on every path out. All messages start with "cannot be read: ", which leaves the caller to put the name in front. I considered checking with lstat before opening. I prefer the fstat on the descriptor I actually read, because a name can change between the check and the open.

For the warning, OpenMagazine walks the folder once with directory_iterator, using an error_code so that an unreadable folder does not throw at that point. It prints "torvex-tool: <where>: left out <name>, <kind>" for every entry that SpecialKind flags. SpecialKind uses lstat and returns nothing for regular files and folders, so ordinary entries stay silent. The name goes through machine::QuoteName so that odd bytes cannot disturb the terminal. Since SpecialKind has to be visible outside this file, its declaration belongs in the header.

Tests should put a FIFO and a symbolic link into a magazine folder. They should check that export finishes, that stderr carries one "left out" line for each entry with the right kind, and that the rest is exported as before. ReadMagazineFile also needs a direct test on a FIFO, a link and a folder, pinning the exact "cannot be read: it is …" texts.